The check that works out which table arguments of an indicator formula are ranges on the calling cell's own sheet exists only privately inside the indicator frame code. Other formulas that spill output blocks need the same answer so they can avoid writing over the cells they read. Make that check shareable from the host output-block code, with behaviour unchanged for the indicator formulas.

Today `IndicatorFrame::call` records each table argument's block in `done.inputs` by calling a file-local helper, `same_sheet_block`. The helper returns a block only when the argument is a range and its worksheet matches the caller's worksheet. Because worksheet handles may be created fresh for each query, it compares sheets by the workbook's name joined to the sheet's name, not by handle identity. It then reads row, column, row count and column count, and returns nullopt if any of those reads fails. The helper sits in an anonymous namespace, so no other code can reach it. Yet the host side already has `covered_input` and `blocked_input_text`, which work on exactly these input blocks.

I'm moving the helper into the host output-blocks module as `host::input_block`. It goes next to `covered_input` and gets a header comment, and the logic stays word for word; only the `host::` prefixes drop away inside the namespace and the parameter `table` becomes `arg`. I'm not rewriting it to compare worksheet pointers, even though that looks simpler. The existing comment explains why pointer comparison fails with fresh handles. A workbook name that cannot be read still becomes an empty string through `value_or`.

In this file, the only other changes are including `host/output_blocks.h` and calling the new name in the loop over `def.tables`. I should probably check that no other file in the project has its own copy of this check. Tests should cover these cases:
- A same-sheet range argument yields its block.
- A range on another sheet yields nothing, including one with the same sheet name in another workbook.
- A non-range value yields nothing.
- Separate handles to the same sheet still count as that sheet.